When the quick-search popup is reopened with the same character the edit already holds, it shows a stale state. The list is not filtered again, and the row the user moved to last time stays selected, so Enter picks the wrong stock. Reopening should filter afresh and select the first row.

Opening the code helper with a character sets the edit's text to that character. The filter probably runs only when the text changes. If the edit already holds "Y" from the previous opening, setting "Y" again changes nothing. No filtering happens and the list's current row stays where the user left it with Down. So the popup comes back with the old selection, and Return picks the second match instead of the first. The fix belongs in the opening path. The edit content should not be cleared first, because that could flash an unfiltered list. Instead, opening should re-run the filter explicitly and reset the selection to row 0 whether or not the text changed.

A test pins this down. Open with 'Y', press Down so Selected() is 1, press Escape, then open with 'Y' again. The rows must be the three matches in order and the selection must be 0. Return must pick "stock SZ 000001", the first row.